In the assignment form, every keystroke in the general, assignment or confidential memo re-reads the assignment's project links and reminders from the database just to colour the tabs. Typing should not touch the store. The tab colours should still show the memo contents, links and reminders correctly.

All three memos have their textChanged signal connected to updateTabColours. That function reads projectLinksOf and the reminders for m_current.ASSIGNNUMBER and then colours the tabs. So one typed character in a memo runs store queries, even though the only thing that changed is memo text. The link and reminder facts do not change while the user types. They change only when the form loads or when a project or reminder is added or removed.

I will split the work in two. updateTabColours keeps the reading. It stores the results in two new members, m_hasLinks and m_hasReminders, and then calls a new colourTabs. colourTabs works only from the memo text as typed and those cached flags. The memo signals then connect to colourTabs instead. I also need to check that every place that adds or deletes a link or reminder still calls updateTabColours, so the cache stays in step. A test should show that memo edits colour the tabs with no store read, and that adding a reminder or link refreshes the colour.